The host's tips are identified by bare pairs of integers such as -5,1 or -6,0. Both the widgets and the tests hard-code these pairs, and the tests compare against strings like "-5,1,2". To tell what a check expects, or what a widget reports, a reader has to look the numbers up in the tip catalogue. One mistyped digit gives a valid-looking but wrong tip. I want each tip referred to by a meaningful name everywhere, in the step widget and in the host-step, host-service and dock tests. The codes on the wire and the displayed lines must stay exactly the same.

Today `StepWidget` emits `tipSignal(-5, 1, row)` when a step starts, (-5, 2) when it finishes, (-5, 3) when all are done, (-6, 0) for an invalid range, (-6, 1) when nothing has been added, and (-6, 3) or (-6, 4) when removal has nothing to act on. The host-step test checks these through `tipsOf`, which renders each spied emission as "var1,var2,text", so the expectations are hand-written strings like "-6,0," and "-5,1,%1". The cause of the opacity is simply that there is no shared vocabulary: the catalogue knows the meaning, but emitters and tests repeat raw numbers.

I am introducing named tip pairs (StepStarted, StepFinished, AllStepsDone, ParametersInvalid, NoStepsAdded, NoStepsToRemove, NoStepChosenToRemove, StepListLength and the others the service and dock tests use). I considered making the pair an enum. That would break the catalogue's lookup by var1 and var2, and it would break the fallback and codes-only tests that pass arbitrary codes like {-10, -3}. So a plain pair struct with named constants fits better. It still accepts literal braces where a test deliberately uses an unnamed code.

In this test file I am replacing each literal string with a `tipOf(Tip::X, text)` helper. It should format the pair the same way `tipsOf` does, including the trailing comma when there is no text. Row numbers are passed as text through `QString::number(row)`, matching what the widget sends. The StepListLength tips keep their "MainWindow vector length:N" payloads unchanged. Beyond this file, the step widget needs a small helper that emits a named pair through `tipSignal`. `sendTip` needs an overload taking a pair, with the text defaulting to empty for AllThreadsDone. The dock test's `lineAt` also changes to take a pair.

Since the codes must not move, the tests are the guard. Each named constant must map to the same numbers the old literal strings carried. The fallback and codes-only checks still use raw braces, so unknown codes keep being exercised. If any constant is mis-assigned, the rendered "var1,var2,text" comparisons will not catch it, since the emitter and the expectation use the same constant.